When an edit inserts or removes lines, ranges already queued for re-highlighting keep their old line numbers. They end up on the wrong lines. This happens most clearly when one event makes two edits, such as a drop that removes text and then inserts it. Some lines are then coloured twice and others never. Queued ranges should keep covering the same text after the lines shift.

At present the range manager only collects ranges through AddRange and hands them back through NextRange. Nothing updates a range's offset when the buffer gains or loses lines. The edit field's handler for message case 5 now forwards (from, delta), so I need a manager-wide LinesMoved that walks Ranges. I also need a static MoveRange that the highlighter can apply to its current_ range. That way both share one mapping, and the edit field repeats the same rule for pendingFirst_/pendingLast_. The rule: a line at or after `from` shifts by delta. A line before it stays put, clamped to from + min(delta, 0), the end of the rebuilt span, because the edit queues those new lines itself.

For the end I use a separate test, EndOffset() > from, because it is exclusive. I clamp the offset at 0 and the length at 1 so that a range swallowed by a deletion still survives as one line. I call ResetIndex only when something actually changed, so an untouched range keeps its progress. Tests should cover ranges wholly before, wholly after, straddling, and inside a deleted span, for both insertions and deletions.